The pictures code still uses the old naming style that the rest of the project is dropping. Free functions are capitalised (RenderSvg, FlatSilhouette, ImageMenu, ButtonGlyph, ButtonGlyphIcon, StopSignIcon). The menu image list is a type with a T prefix (TImageList). A glyph index has a cryptic all-caps name (BBALL). Other modules such as cursors, menu style and options dialog are being moved to lowerCamelCase functions and descriptive type and constant names. This file should follow the same convention so that call sites across the project read the same way. Behaviour must not change.

This file renders the program's artwork from SVG resources. RenderSvg draws a path into a transparent pixmap at a logical size times the device pixel ratio. FlatSilhouette turns every non-white pixel into one colour and keeps its coverage. disabledForm builds the disabled look from two silhouettes: white offset by one pixel, grey on top. ImageMenu hands out a single static TImageList whose icon and pixmap methods bounds-check the index against Count. ButtonGlyph builds a 36-wide pair of glyphs. Its height is 19 for the BBALL index and 18 otherwise. ButtonGlyphIcon and StopSignIcon wrap SvgPairEngine.

Nothing here is broken. The issue is consistency. The surrounding code is moving to lowerCamelCase for free functions and to plain descriptive type names: cursor helpers become installCursors and programCursor, tZolvMenu becomes MenuStyle, TOwnerRect becomes OwnerRect, and globals get a g_ prefix. This file's public names still carry the old Pascal-style capitals and the T prefix, so callers mix two styles.

I will rename purely, with no logic edits. RenderSvg, FlatSilhouette, ImageMenu, ButtonGlyph, ButtonGlyphIcon and StopSignIcon become renderSvg, flatSilhouette, imageMenu, buttonGlyph, buttonGlyphIcon and stopSignIcon. TImageList becomes MenuImageList, a name that says what the list holds rather than just marking it as a type. BBALL becomes GlyphAll. The MenuFiles array length follows MenuImageList::Count. The internal uses in disabledForm and in SvgPairEngine::render follow the new names. I considered keeping deprecated aliases for the old names. But this is one program, not a library, and the other modules are being renamed in the same sweep, so aliases would only prolong the mixed style. I will change the callers directly.

The things to get right are the ones a rename can quietly disturb. The height rule in buttonGlyph must still pick 19 for exactly the glyph that BBALL named, so GlyphAll has to carry the same value in the enum where glyph indices are declared. The bounds checks stay as they are: index below zero or at or above Count, and the GlyphFiles size for glyphs. The static in imageMenu must stay a single function-local instance, so every caller still shares one list.

Beyond this file, the header that declares these functions, the MenuImageList class and the glyph constants needs the same renames. Every caller then needs updating: the menu style code, the dialogs that put glyphs on buttons, and whatever shows the stop sign. These probably sit in several modules, so I will lean on the compiler to find any I miss. Any test that includes the pictures header and uses the old names has to move too.

No new behaviour needs testing. The existing tests, once renamed, should keep passing, which shows the rename is complete and neutral. If a pictures test exists, it should still check that buttonGlyph returns a taller pair for GlyphAll than for other glyphs. It should also check that out-of-range indices give empty pixmaps and icons, and that imageMenu returns the same object on repeated calls.